The desktop program's "Publish to an MQTT broker" dialog keeps its own copy of the defaults (broker URL, topic prefix "zvk", queue of 10000 polls, a spin-box limit of 10000000) and its own topic-prefix check, while `zvk publish` has the same rules separately. The two can drift, and the dialog's one fixed warning does not say what is actually wrong. The publishing library is also moving to one broker connection per gateway, able to serve several modules. The desktop should keep publishing its one module as before, with exactly the command line's defaults, limits and prefix rules.

Right now the panel builds a per-module publisher from the settings and the module's identity, submits samples to it, and derives the topic base by cutting the last segment off that publisher's status topic. The publish library is replacing that class with a gateway publisher: one client and one last will for the whole gateway, a queue and counters per module, and samples submitted under a module id. The panel has to follow. I want it to stay a gateway of one module, not to become multi-module.

In `Begin` I construct the gateway publisher from the settings alone and then `Add` the module's identity. The new constructor throws `std::invalid_argument` when there is no client id. It no longer fills one in from the module, so the panel has to set it first. It already does this when `client_id` is empty, using `DesktopClientId(identity.id)`. That local function should now just forward to `publish::DesktopClientId`, so there is one definition of the desktop id and it can never collide with the one `zvk publish` uses. The first sample goes in as `Submit(identity.id, *first)`. Later calls to `Submit` use `ModuleIds().front()`. That is safe because every publisher the panel makes gets exactly one module straight after it is built. `TopicBase` changes the same way: it reads `TopicsOf(ModuleIds().front()).Status()` rather than the old `topics()`, and still strips the final segment. `Connected`, `Retire`, `Stop`, `Stopped` and `ModuleChanged` only change the type they hold. The header's accessor and signatures change to match.

The second part is the dialog. Its hard-coded broker URL, prefix, queue default and queue range duplicate what the command line decides. The settings header the publish library now exposes should own those values. I can pull the default broker URL, default topic prefix, default queue polls and the largest queue size from there. I could simply copy them again, but that is exactly how the two front ends would drift. For the spin box I cast the largest queue size to int, which I have to keep in mind if that value ever grows past int's range.

For the prefix I drop my own check for "+", "#" and slashes and ask `publish::TopicPrefixProblem`, passing `publish::LabelNames()`. Probably that makes the message name things the way the dialog labels them, not the way the command-line flags are spelled. When the returned string is not empty I show it with a full stop appended and keep the dialog open. This way the user learns the specific problem, not one catch-all sentence, and any rule the command line adds later applies here too. I also read the CA file text once, trimmed, into a local, and note in a comment that a CA file typed in for a plain broker is kept for the next mqtts:// broker and simply goes unused. That matches how the command line treats it, so the dialog doesn't refuse it.

One edge case: the last will now goes on the gateway's status topic, which is built from the prefix and the client id rather than from the module's topics. The message about the old topics in `ModuleChanged` still uses the module's topic base, which stays correct for the readings. It still needs a look whether the wording should mention the gateway topic too.

Tests should check several things. The dialog's initial values equal the shared defaults, and the queue spin box's maximum is the shared largest value. A bad prefix such as one with "#" or a trailing slash is rejected with the shared message. A client id left empty becomes the desktop id for the module. Samples reach the single module's queue. Switching modules retires the old gateway and begins a fresh one.